When two saves of the same file run close together, a save can leave a stray extra name for the old file beside the backup. Saves should never leave such leftovers. Reading the process's file creation mask briefly changes it, so that read should happen only once for the whole process.

In `renameOver`, when there is a pending link name in `linked_`, I rename it onto the backup name and treat success as done. POSIX rename does nothing and still reports success when both names already refer to the same file. That is what happens when another save has just made the backup name point at this same file. Our link name then survives as an orphan. The fix is to unlink `linked_` after a successful rename. In the normal case the name is already gone and the unlink fails harmlessly. In the same-file case it removes our extra name and leaves the backup in place. This is simpler than comparing inodes beforehand, and that comparison would race anyway. A test should run the backup step twice onto the same target and assert that only the backup name remains.

`currentUmask` reads the mask once per file through a static, but that only coordinates this file. Any other code that sets and restores umask can still clash with file creation on another thread. I am moving the read behind one shared `posix::creationMask()` so the whole process reads it at most once. The new-file `fchmod` uses it with the same `0666` base. Other callers that read umask themselves still need a look, so they can switch to the shared function.